When the program is installed, its language file and default analysis tables sit in a shared data folder, but today they are only looked for in the start-up or program folder. An installed program therefore starts with fallback texts and asks for tables it already has. It should also look in the shared folder. A user's own file in the start-up folder must still take precedence, and a broken user file must be reported rather than silently replaced.

Today loadLanguageFile takes one folder and tries SPKTLNG.LNG, SPKTUSA.LNG and SPKTJPN.LNG in order, ignoring case. It skips a folder or FIFO of that name, and on any other open or read failure it breaks out of the loop and returns Missing with the fallback lists. defaultTables joins mca.iso and std_mix.eng onto the program folder and checks that the files exist. I plan to give both an overload that takes a list of folders. The existing single-folder entry points will build that list with mca::dataFolders, the start-up folder first and then the shared folder. For the tables, each file is picked independently with findDataFile, so one table can come from the user's folder and the other from the shared folder.

For the language file, the order matters. All three names are tried in the start-up folder before the shared folder is looked at, so any user file beats an installed one. A file that exists but cannot be opened or read has to return Missing right away, not fall through to the other folder. Otherwise a user's broken file would be quietly overridden. The test should cover three cases: a shared SPKTUSA.LNG loads when it is the only file, and its path is returned. A lower-priority, lowercase spktjpn.lng in the start-up folder still wins over it. A start-up file with the wrong tag gives WrongTag.